When a statement fails on SQLite, the ODBC error report's "ODBC Row Number" line shows whatever value happens to be there instead of saying the row is unknown. The test only echoes that value back. The report should show the row as unknown (-2), never as a made-up row, and the test should pin that down.

Today the failed-statement test on SQLite builds its expected message by splicing std::to_string(e.RowNumber()) into the "ODBC Row Number : " line. So it accepts any value, including garbage the driver never set, though its comment says only that the row number is whatever the driver reports. SQLite leaves the diagnostic row number unset for a statement like "SELECT * FROM no_such_table". The exception should probably start the row number at the ODBC "unknown" value, -2, before asking the driver for diagnostics, so an untouched field reads as unknown rather than as leftover data. That initialisation lives in the exception or diagnostics code, which I still need to check and adjust.

The test should stop deriving the expected text from the value under test. It should compare Message() against the full literal, ending "ODBC Row Number : -2\r\n", and separately check RowNumber() == -2. That way both the formatted report and the accessor are fixed. The SQL state HY000, native error 1 and message text stay as they are.